Going full screen today switches the display to the game's own resolution. On a display that does not offer that exact mode, full screen simply does not happen. When it does work, every other window gets rearranged by the mode change. Full screen should instead cover the display in its current mode. The game's picture should keep its proportions, be scaled up and centred, with black bars filling the rest. Mouse clicks should still land where the screens expect. Leaving full screen should put the window back where it was before, not always in the centre of the screen.

Right now `SetFullScreen` makes the window topmost, places it at 0,0 at the requested size, and calls `EnterFullScreen`. That call walks the display's mode list looking for an exact width and height match. If nothing matches, the only trace is the log line "the display offers no such mode". The window is still left borderless, topmost and sized to the request at the corner, but it is not actually full screen. Every screen then sets `glViewport(0, 0, Width(), Height())` itself, and mouse messages go to the target screen in raw client pixels. `SetWindowed` always re-centres the window on the screen, so it loses wherever the user had put it.

The root problem is that the picture size and the window size are treated as the same thing. Once I stop changing the display mode, they come apart. The client area becomes the whole display, and the picture is a smaller rectangle inside it.

I'll keep the display's mode and use SDL's desktop full screen instead. A mode switch is what fails on displays without a matching mode, and it also disturbs the rest of the desktop. Stretching the picture to fill the whole display would distort the 800 x 600 layouts. Rendering into an offscreen buffer and blitting it would touch every draw path for little gain. So I'll set one rectangle in the window's layout step: the picture, fitted to the view's width : height and centred. `m_width`/`m_height` then mean the picture's size. Because of that, `Width()`/`Height()` and the screens' scaling to 800 x 600 keep working unchanged. The viewport origin is stored in the view settings. Its y value has to be flipped, because GL counts rows from the bottom: it is the client height minus the picture's top minus its height. Mouse coordinates get the picture's left and top subtracted before they reach the screen, and the input devices are told the same origin.

Clears ignore the viewport. So while letterboxed, each frame first clears the whole back buffer to black with the scissor test off, then restores whatever clear colour the screens had set. After that it enables a scissor matching the picture, so the screens' own clears stay inside it, and turns the scissor off again after drawing. The intro draws outside the normal frame, so it has to call the same begin and end steps around its drawing. Every place that called `glViewport(0, 0, …)` needs to move to a shared helper that applies the offset. That means the layout projection, the main menu's 2D setup and the intro, while `ViewSettings::SetPerspective`/`SetOrtho` apply the stored offset themselves. The helper falls back to 800 x 600 at the corner when there is no app.

For edge cases: the fit must handle zero or negative sizes by returning the client area clamped at zero. It compares the two aspect ratios with 64-bit cross-multiplication so an exact match does not get rounded into a one-pixel bar. A Create message resets to no letterbox. A Size message keeps the current letterbox flag, so a late size event from the window manager still lays the picture out correctly. `SetWindowed` restores the saved left/top if we were really full screen and a saved size exists, and otherwise centres as before. "Letterboxed" means the picture differs from the full client area, so a display with the view's exact shape skips the scissor work.

Tests should pin down several things. The fit needs checking for wider, taller and same-shaped clients, including the centring offsets. The viewport y must come out right for a picture with bars above and below. Mouse coordinates must arrive relative to the picture. `Letterboxed()` must be false when the picture covers the whole client area. Leaving full screen must restore the pre-full-screen position.